Some installed applications appear with a blank or invisible name when their bundle gives an empty name or one with nothing visible in it. The list, sorting, search and removal messages should use a name people can actually see, while the bundle's own name is still kept exactly as given.

Today `InstalledApplication` stores only `m_name`, and everything that shows, sorts or searches uses `name()`. When that name is empty or has no visible characters, rows and sentences end up blank. I don't want to overwrite `m_name` with a display value, because `name()` should still return the bundle's name as given. So I'll add a separate shown name as an optional trailing constructor argument that defaults to the name. That way existing callers behave the same unless they pass one.

In the initializer I'll write `shownName.value_or(m_name)`. This reads the member, not the `name` parameter, which has already been moved from. It only works because `m_name` is declared before `m_shownName`, so the member order must stay as it is. Elsewhere, sorting, search text and removal subtitles and receipts should switch to `shownName()`, and `checkedRead` has to choose the first visible bundle name and otherwise fall back to the file name.

Tests should check three things: the default shown name equals the name, a given shown name is kept while `name()` stays empty, and the ordering follows the shown name.